Listing the Zstandard frames in a launcher's attached data currently takes its own, separate read of the file. A consumer that also decodes, hashes or copies those bytes can therefore get frame boundaries that don't match the bytes it actually processed if the file changes between the two reads. I want the frame list to come from exactly the bytes the consumer reads, fed front to back in pieces of any size. The data should be read only once, and nothing beyond a small header should need to be held in memory.

Today `attached_frames` takes the whole attached data as one `string_view` and calls `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize` at each frame start. It rejects frames that aren't whole and frames that don't declare their content size. `attached_frames_of_file` and `attached_frames_in(fd, path, offset, size)` are built on top of it. They probably map the file, since the mapping include is going away. Either way they read the bytes independently of whoever decodes them. The library call needs a whole frame in memory, so a read-once, chunked approach can't reuse it.

I'll have a small walker follow the frame format itself. It checks the magic, then reads the frame header descriptor and header, then each block header, skipping block bodies, with its own path for skippable frames. It never holds more than a 32-byte header buffer. It ignores the payload magic, the trailer and any bytes past the declared size. After the first problem it stops parsing and remembers only that first failure, so `finish` throws `DamagedLauncher` with the same messages the current code uses. When the size is too short for the magic plus trailer, the end is set to 0. `attached_frames` becomes a single feed of everything, and `attached_frames_in` goes away.

Elsewhere, the inspect reader's `AttachedReader` needs to pass every byte it reads to a watcher exactly once. It also needs a way to read the rest of the data when decoding stops early at damage, so the walker still sees all of it. A test should compare the walker against the old library-based walk: frames produced with various compression parameters (checksums, window sizes), fed with every split size including splits inside headers, plus truncated and damaged inputs.